The test suite's temporary folders have plain ASCII names, so no test ever reads or writes files under a path like "D:\Проекты\Плата 2", even though real users keep their work in such folders. Every file-touching test should exercise Cyrillic letters and spaces in paths, on Windows and elsewhere.

TempFolder makes its folder under temp_directory_path() with the name "tallyform-test-" followed by a random number and a counter. That name is pure ASCII with no spaces, so code that converts paths to narrow strings, passes them through the environment or writes them into documents never meets the names users actually have. Because TempFolder is shared, the cheapest broad fix is to give its folder a name with Cyrillic letters and a space. That way every test that uses it, in document, application or settings code, tries such a path without each one being edited. I keep the random number and the counter so names stay unique, and I keep looping on create_directory.

The name has to be built as a u8 string. A narrow literal would be read in the system's ANSI code page on Windows and would make a different name there. So I build the ASCII suffix as std::string and copy it into a std::u8string. Tests that used to compare against path.string() or Cp1251FromUnknown will probably break on Windows. They should go through a shared path-to-text helper, and environment values should be set from UTF-8. Those changes belong in the tests that use this folder, and the header comment should say why the name looks the way it does.